A register set to the 2017 naming edition composes deliverable names that carry a user-defined title, for example "001D0PL0-平面図.dwg". Today the batch sheet given with --sheet cannot supply that title, so the title cannot be set per drawing from a spreadsheet. The sheet should accept a title column, 図面名, and the CSV the register writes should include it. A 2004-edition register has no title in its names, so a sheet that gives titles there should be refused, naming the offending line.

The sheet parser knows only the file, life, ref, page, rev, type and name columns. Sheet::Read and Sheet::Write take no notice of which naming edition the register uses. Because of that, a title cell has nowhere to go. Whether a title is allowed depends on the edition, so the edition has to reach the parser. I plan to pass reg.env.GetNaming() from every caller: RunEntry and RunSetting through ReadSheet, RunEntryTree directly to Sheet::Read, and RunList when it writes the CSV. The other option is to let the sheet find the edition itself, but that would tie it to the environment. Passing a plain value keeps it simple to test.

In RowOf, a non-empty title under 2004 fails as a UsageError with the line number. An empty title cell is still fine there, because a spreadsheet may keep the column with nothing in it. Under 2017 the cell goes through the same CheckTitle validation that other entry paths probably use. When writing, the title column appears only for 2017, so the CSV for 2004 registers stays as it is now.

The tests should cover three things. First, a 2004 sheet with a title is refused at line 2 and nothing is registered. Second, a 2017 sheet with a lower-case half-width "pl" is refused with 'pl' quoted. Third, a valid 2017 sheet registers "001D0PL0-平面図.dwg" with its title, and a blank title gives "002D0PL0.dwg" with an empty 図面名 cell in the written CSV.